When a team is renamed and reports are written again by the same running program, the old team page is removed. After a restart, an undo or a restore, that no longer happens. The new program does not know which pages were written before it, so the renamed team's old page stays in the tournament folder as a stale page. Whichever program publishes, a team's old page should be removed once the team no longer has it.

The existing test covers one store publishing several times. It checks that each team keeps its page name, that no stale page is left, and that page permissions stay 0644. That works only because the writer remembers, during one process, which pages it produced. A fresh TournamentStore that points at the same working directory and tournament folder starts with no such memory. So when a team's name changes between runs, the earlier page is never cleaned up. I don't want to handle this by deleting every page-like file in the folder that the current teams don't account for. That folder belongs to the user, and removing files the program didn't write is worse than leaving a stale one. I'd rather keep a record of the written pages in the tournament folder itself, so any later program can read what came before it and remove only those pages.

That record is one more file in the folder. The escaping test therefore now counts 14 entries rather than 13 and still insists on nothing outside the tournament folder. The new test builds a second store with the same players, renames one team's partner and publishes, then expects four pages again. The existing permission check stays after it. I still need to decide what happens when the record is missing or unreadable, and I should probably fall back to removing nothing. Unsafe team names must map to the same page names across runs.